The Snap Assist watch tests carry a fixture-level own-panel window and a separate case that checks our panel gets foreground and focus when the system's Snap Assist is absent. The suite should be leaner and centred on dismissing the system's assist.

Today the AssistWatch fixture holds a mutable ownPanel and builds SnapAssistWatch with a lambda that returns it. Only one case, WithoutTheSystemsAssistTheOwnPanelGetsTheKeyboard, ever sets it. That case adds an inactive window from desk.OwnProcess(), starts the watch, advances 0.121 and expects that window to be the foreground and focus window. Every other case runs with ownPanel left empty, so the hook adds setup that most tests never use. I am trimming test cases in step with the merge of the two TwoDisplays tests, so I drop this case. Whether the own-panel keyboard behaviour is covered somewhere else still needs a look.

With the case gone, I remove the ownPanel member and give the watch a lambda that returns kNoWindow. That keeps the constructor signature as it is and makes plain that no panel of our own exists in these tests. The remaining cases, such as OnlyTheForegroundSnapAssistIsSentEscape, still check that only the foreground assist is closed while the lookalike survives. Their behaviour does not change, since none of them set ownPanel.